The app already accepts a compiler component root, a public release feed and a release public key, but it has no way to fetch and serve compiler components from that feed while it runs. Users have to place components by hand. The app should offer an online compiler distribution: it opens a component store when distribution is on and answers requests through its own route. Tests need a way to point feed requests at a controlled client, and slow feed answers must be handled properly.

Right now `Options` carries `CompilerComponentRoot`, `PublicReleaseFeed` and `ReleasePublicKey`, but `App` has no route or state that uses the feed while the app is running. Requests are dispatched through per-file route methods such as `credentialRoute` and `projectRoute`, and optional subsystems follow one pattern: an init method that returns `base::Status` (like `OpenVault`) and a member that exists only when the feature is on (like `recovery_` or `hub_`). I give online distribution the same shape: a `compilerOnlineRoute` and an `initCompilerDistribution` in a new compiler_online.cpp, with a `compiler_distribution_` pointer that stays empty unless distribution is enabled.

I forward-declare `compilerDistribution` so the header doesn't pull in its internals. Because the member is a `unique_ptr` to that incomplete type, I need to check that `App`'s destructor is defined out of line in a file where the type is complete. Tests must not reach a real host, so `Options` gets an optional `http::Client` for feed requests, with the default client when none is set. That is why the header now includes client.h: `std::optional` needs the complete type. I prefer passing a client in over a URL-rewriting hook because the test release feed can then answer directly.

The test feed also gets a way to delay a member's answer. Tests should probably cover a slow member as well as a missing one. They should also check that distribution stays off, and the route does not answer, when the option is unset. Finally they should confirm, through the feed's record of asked paths, which members were actually requested.